A transport stream that starts partway through a packet, as happens when a recording began mid-stream or a file was cut, is not handled consistently. The format detection can tell where the first whole packet begins, but the patch job, the verifier, the dry-run table report and the test harness all build the demultiplexer as if packets start at byte zero. The tools should read such a file from its first whole packet and report the bytes that come before it. The tests should generate files like this and check that the engine and the model agree on them.

Every path here builds its demultiplexer with MakeDemux(format, pid, read) and never passes an offset. In RunPatch that holds for the in-place branch, the single-worker InOrderWriter branch and the parallel MemoryWriter branch. For a stream whose first bytes are the tail of a packet, the demux therefore has to treat those bytes as lost sync. The right starting point is already known: the format guess finds the first packet. The fix is to pass that position through. RunPatch takes it from pass.firstPacket. The job, the verifier and the dry run take it from FormatGuess.firstPacket, or from the container summary's leadingBytes where only a report is at hand. I could have the demux search for sync on its own, but then every caller could disagree with the format judgement. Passing one number along keeps a single source of truth.

In this file, all three MakeDemux calls in RunPatch get pass.firstPacket as a fourth argument. CompareContainerRuns should also flag a mismatch in leadingBytes between the engine and the model, next to the existing checks on sync losses and unsynced bytes. Its message should print both counts as "before the first packet", so a wrong offset shows up as its own discrepancy and isn't hidden in the passed-over byte count.

Edge cases: offset zero has to behave exactly as before. A prefixed stream uses 192-byte packets, not 188. The test's FirstPacket helper only trusts the sync when its packet size matches the format, and returns zero otherwise. The generator prepends a tail of at most one packet in about one case in four. The differential test should count how many cases begin inside a packet and require that count to be above zero, so this path is really exercised. It should also check that leadingBytes matches the model.